The output amp renders each active voice on its own. Its per-voice DC blocker is a sample-by-sample recursive filter, so the work is one long serial chain per voice, and the processor cannot overlap the independent voices. Render cost should fall when several voices are active. Each voice's output, its history, and its low-passed copy must stay bit-for-bit identical to rendering it alone.

Today render() walks the voices and calls renderVoice for every active one. renderVoice builds that voice's gain curve into the single shared gainCurve_ buffer, which holds blockLength_ + historyLength_ floats. It then shifts the history, runs the DC blocker and gain one sample at a time, and handles clipping and the low-pass. The loop-carried dependency on dc caps throughput. Each voice's filter is independent of the others, so I want to collect the active voices in render() into groups of up to kLanes, four here. Inside a templated blockDc, their chains then interleave sample by sample, and the processor can run them together. Each voice still keeps exactly its own arithmetic. Vectorising a single voice's recursion cannot work, which is why grouping across voices is the approach. Because the curves now coexist, buildGainCurve has to take a destination pointer, and init must allocate kLanes times the length for gainCurve_. Whatever group is left over at the end of the loop, with fewer than kLanes voices, still has to be flushed.

The inner loop uses selects, not branches. A non-finite input reads as 0, and the output is clamped with min and max to the float range, matching the single-voice path. A voice without an audio input is still zero-filled, with its state reset. Soft clip and the low-pass stay per voice. I'm adding allowVoiceLanes(false), which sets the group size to 1, as a reference. The test compares that reference against grouped rendering with memcmp, including the history. It covers four and three active voices, soft clip, a missing input, a lone voice, and NaN/Inf input samples.